The platform layers for file handles each carry their own copy of the positioned read and write loops, and their own identical move assignment for the handle. The two loops already differ in small ways, such as how end of file, interrupted calls and a write that takes nothing are treated, and nothing keeps them in step. Callers also have no way to do a single system read or write at an offset and learn how much it took. Each platform should offer just that one-call step, with the "do it all" behaviour defined once for every platform.

Today the POSIX readAt loops over pread, retrying on EINTR and stopping when pread returns 0. writeAt loops over pwrite, retrying on EINTR, and turns a zero-byte write into EIO, with a comment that a full disk first shows up as a short write and only the next call says why. The Windows versions loop too, cap each call at 1 << 30 bytes, treat ERROR_HANDLE_EOF as end of file, and map a zero-byte write to ERROR_WRITE_FAULT. The handle's move assignment is the same text in both files.

I want each platform to do one thing only: make one system call at an offset and return the count, 0 for a read at end of file, or -1 with the error filled in. The POSIX versions still retry EINTR internally, because that is not a real outcome. A write that takes zero bytes still becomes an error on both platforms, so a successful write always returns a positive count. The Windows cap stays inside its one-call version, which means short counts are normal and the caller must loop. readAt and writeAt keep their declarations in the header. The loop that calls the new primitives and the move assignment probably belong in the shared implementation file, once, and I need to check they end up there and are defined only once.

One edge case: a zero-byte pwrite now reads as EIO, so the shared writeAt must not call the primitive when size is 0. Tests should pin down that a read past the end returns a short count and then 0, that a large write completes across several short writes, that a zero-size write succeeds, and that errors still reach the caller.